The per-position colour stages, calcrgb and calcbarva, are too slow in the pixel loop. Every pixel pays for indirect calls to the selected channel and index formulas, and calcrgb also goes through a small pointer array and loop for the three channels. The variant is fixed for the whole picture, yet the compiler cannot inline the formulas. I want these two stages to run with no indirect formula calls per position, and their results must stay bit-for-bit the same: same variant selection, same formulas, and the same order of let assignments including the final abs pass.

Today calcrgb looks up a row of channelFormulas using selectVariant(s.tip2, channelVariants) - 1. It builds a ChannelInputs from s.ba, the three fak factors and the trig values. It then loops over a Value* array of s.re, s.gr and s.bl, assigning row[c](in) to each, and makes a second pass that sets each to abs(N(v)). calcbarva does the same kind of lookup in indexFormulas with s.tip3 and assigns s.barva. In both stages the formula is reached through a function pointer taken from a table at run time. That is an indirect call per channel per position, and the compiler cannot inline through it even though the variant never changes within a picture.

My plan is to make the variant a template parameter. calcrgbOf<V> reads channelFormulas[V] as a constexpr reference, so row[0], row[1] and row[2] are constants and the lambdas can be inlined. calcbarvaOf<V> does the same with indexFormulas[V]. I then build one Stage pointer table per stage with index_sequence, and calcrgb and calcbarva become a single indirect call into that table, chosen once per position. I considered a switch over the variant or hoisting the choice up into the pass loop. The table of instantiations keeps the existing selectVariant-minus-one indexing, needs no hand-written cases to keep in sync with channelVariants and indexVariants, and leaves the public signatures as they are. Callers such as runPosition and the lane version in the pipeline file therefore need no change. For that to work the formula arrays must stay constexpr and be declared before the templates. They already are, inside the same anonymous namespace, so I move the namespace's closing brace down below the new helpers. I also add <cstddef> and <utility>.

Ordering has to be kept. The three channels are still assigned re, then gr, then bl, as separate statements, and the abs pass runs only after all three. The Kind::Double tagging is unchanged. ChannelInputs still copies ba and the factors once, before any channel is written, so a later channel does not see an earlier one's new value through them. The index of each instantiation must equal variant - 1, and index_sequence gives exactly 0 to N-1.

A test should render every tip2 and tip3 variant, including the boundary values that selectVariant maps to 1 and to the maximum, and compare re, gr, bl and barva exactly against the current results. Inputs where a formula fails or produces a non-number should be covered as well, because the let semantics for those cases have to carry over unchanged.